A single line wider than about two billion pixels breaks horizontal handling in the text view. You can get one with a few million characters in a large font. Pressing End does not bring the caret into view, and the caret drawn is not where the text ends. Clicks land on the wrong column. The horizontal scroll bar cannot cover the line. Such lines are rare, but the editor is meant to cope with huge files, so it should handle them.

The view should scroll to any point of such a line and show the text and caret correctly there. A click should pick the column under it, with tab stops where they fall from the line's start. The scroll bar should reach both ends of the line. This must hold for fixed-pitch and varying-width faces.

Today the horizontal content position is an int throughout the view. That covers `xPos`, what `contentsX()` returns, the x that `screenPosToDoc` takes, and the x that `docPosToScreen` builds from `textWidth`. `updateScrollBars` works out `documentWidth() + spaceWidth + 4 - width()` as an int and passes it straight to `setRange`. The measuring code's `advance` also walks the characters with an int accumulator. Once a line's width passes 2^31, each of these wraps. The caret rectangle, the scroll limit, the clamp in `updateView` and the column picked for a click then come from garbage values.

The fix is to make content x a 64-bit quantity from measuring up to the view. `advance` takes and returns qint64, and the tab advance gets an overload that takes a qint64 and returns an int. `textWidth` is used as a qint64 where it is compared, for example in `continuationShift`. `screenPosToDoc` takes a qint64 x. I'm moving the body of `docPosToScreen` into a private helper that returns the content x as qint64 and fills in y. The public `docPosToScreen` keeps its QPoint signature and clamps x into int range, so existing callers keep working. `contentsX()` becomes qint64, and so does `xPos`. The upper limit for `xPos` now lives in one place, `maxXPos()`. That way `updateScrollBars` and the pull-back in `updateView` cannot disagree.

I could instead cap widths at INT_MAX and saturate. The far end of the line would then be unreachable, and clicks past the cap would all map to one column, so that is not a fix. The scroll bar is different, because QScrollBar only takes ints. For it, I'm counting the range in steps of several pixels once it exceeds 2^30, and keeping the scale so that bar values map back to pixels. Single step and page step are divided by the same scale, with a floor of 1. The scale resets to 1 whenever there is nothing to scroll.

Painting needs its own care, because the painter works in ints. Each painted row should count its x from a base. The base is 0 normally. Once the view is scrolled past 2^30 it becomes a whole number of tab stops just left of the view, so that x within the row fits an int. The base has to be a whole number of tab stops, or tabs would land in the wrong place. The preedit rectangle should come from `caretRect()` rather than repeating the int arithmetic.

Existing tests compare `contentsX()` with a literal 0 or store it in an int. QCOMPARE requires matching types, so those become qint64.

The new test should build a line of digits, a tab and five more digits, in a 300-pixel face. It should be sized to about 3·2^30 pixels and run for both DejaVu Sans Mono and DejaVu Sans. It should compute every column's content x independently, with the tab stop counted from the line's start, and check that `textWidth` of the whole line agrees. After End, it checks the following:
- the caret is at the line's end, inside the view, at the expected screen x;
- there is dark ink just left of the caret;
- for the fixed-pitch face, the bar sits at its end.

With varying widths the bar may reach further, because the longest-line estimate counts every character as a bold italic W. Next, clicks across the row must hit the expected columns, at the end and again after a page step left, with the tab included. Finally, the bar's minimum and maximum should reach the line's start and end, and Home should return both `contentsX()` and the bar to 0.